When a character variable that is not in the CLASS statement sits in the VAR list and the method is MCMC, the error tells the user to list it in the CLASS statement. Under MCMC that advice is wrong, because a CLASS statement is itself an error there. The message should instead point to fixing the data, leaving the variable out, or using FCS or MONOTONE.

In build_variable_lists, the loop from vars.nMnarLead to n fails with message 218 whenever a variable of type kCharacter has no class index (classIndex below zero). That message ends with "list it in the CLASS statement". Under MCMC, which a program with no FCS or MONOTONE statement uses, a CLASS statement is itself an error, so following the advice only produces a second error. I am keeping the check where it is and only changing the message: when rs.methods.useMcmc is set, the failure uses a separate message, 820, with the same variable-name argument and the same kStatementOrData exit code. This is better than adding a conditional clause to the text of 218, because the MCMC sentence is built differently from start to finish.

Message 820 still has to be added to the catalogue. Its text should say that MCMC cannot impute the variable and that a CLASS statement cannot bring it in. It should then give the choices: correct the cells that are not numbers, leave the variable out of VAR, or impute with FCS or MONOTONE and list it in CLASS. The tests should check both paths: a program with an fcs statement keeps the 218 text, and "var a b s; run;" with no method statement gets the new text. Both should return exit code 1008.